The audio graph keeps its own file-level pointer to the sound output, installed through a dedicated setter that callers and tests must save and restore by hand. The output should instead come from the model's shared services, like other model dependencies, so installation is scoped and uniform.

Today the audio graph file holds a static IAUDIOOUTPUT* in an anonymous namespace, set through setaudiooutput, which returns the previous pointer. tell() and AUDIO::play check that pointer before calling status or play. Every test that records output has to call setaudiooutput and remember to restore the previous one at the end. An early return or a failed assertion skips the restore and leaves a dangling pointer to a destroyed RECORDEDOUTPUT. The window side likewise has an installaudiooutput that does the swap. I'd rather read the output from modelservices().audiooutput, so the audio output lives with the model's other services and its lifetime follows whatever scope installs them.

So I drop the static and the setter, include modelservices.h, and look up the output at each use. When nothing is installed, nothing is played or said, as before. The window side should hand back its output, renamed windowaudiooutput, for whoever fills the services; that caller still needs a look. In the tests RECORDEDOUTPUT holds a MODELSERVICESCOPE and registers itself in its constructor. The existing tests should still pin down that status messages and played paths are recorded, and that nothing plays when the wave cannot be written.